The layout and scaling helpers, and several neighbouring source files in the form and dialog code, do not follow one consistent style. Some function bodies sit on the same line as the signature, some if/else branches and loop bodies are squeezed onto one line, and some lines run past the width the rest of the code keeps to. This makes the code harder to read and review and clutters future changes with layout noise. The files should be brought into the project's usual formatting, with no change at all in behaviour.

The file holds the screen-scaling and control-fitting helpers: OvScreenScalePercentAt and its wrapper, OvNeedsButtonScaleFixAt, OvRowControlHeight, ScaleGlyphIfNeeded, sameRow, OvFitGlyphButton, FitControlHeights, FitRecursive and OvCenterButtonsX. The logic is fine. What is uneven is the layout. Many short functions put the whole body on the signature line. A few if/else pairs are written one branch per line with the statement on the same line as the condition. A couple of loops carry their body on the for line. Some expressions, such as the std::max call that computes needW in OvFitGlyphButton and the long qobject_cast chain in FitRecursive, go past the width most of the file keeps to.

The cause is only that these spots were written by hand in a compact style, while the rest of the code uses a fuller one. Other files in the same area have the same mix: the form base, the styling helpers, the file-dialog helpers and the confirm dialogs. So I am treating this as a pass over all of them, not just this file, to keep the style the same across the module.

The rules I apply are the ones the surrounding code already follows, most likely as a formatter would apply them. Every function body goes on its own lines, even when it is a single return. When an if has an else, each branch goes on its own line below its condition. Loop bodies go on the next line. Long lines wrap at a logical break: a function argument, a parameter list, or a || operator, with the continuation lined up under the opening parenthesis. I keep the guard form "if (x) return;" on one line. It has no else, and the file uses it all over the place, so splitting it would add churn with nothing gained. I also leave the long spacing assignment in OvFitGlyphButton alone, since it fits the width the other lines use. A narrower limit or a different brace style is also possible, but it would touch far more lines than needed, and the code around them already settles the style.

The main thing to watch is that no token changes meaning when a line is rewrapped. In OvFitGlyphButton and FitControlHeights, the split if/else chains must keep each else tied to the same if. There are no braces, so I check that every branch stays a single statement, and that the else-if in the spacing logic still runs only when spacing is below C_SPACING_SCALE_MIN. In FitRecursive, the reflowed condition must still end in continue with the same four casts combined by ||. In ScaleGlyphIfNeededAt, the inner loop body must stay inside the outer row loop. In OvCenterButtonsX, only the summing loop over widths moves to two lines, and the placement loop after it stays as it is.

Nothing else has to change. No signatures, constants or headers are affected, and the callers in the form base, such as RefreshButtonBarWidths calling OvFitGlyphButton, stay the same. Declarations in the headers may also have long lines. They probably deserve the same treatment later, but they need a separate look.

Because behaviour must not change, no new test is called for. What has to hold is that the code builds exactly as before and that the existing tests of the pure helpers still pass unchanged. Those helpers are OvScreenScalePercentAt, OvScalePxFromDesignAt, OvGlyphButtonNeedWidth and OvCenterButtonsX. If the project runs a formatting check, these files should now pass it with no changes left over.